The graphics header does not follow the project's current formatting style. Long member declarations such as lookAt, colorSegment3D, box, rotatedBox and setFocusFrustum break their parameter lists early, at a narrower width than the style now allows, so the first line ends well short of the limit. Running the formatter over the header would re-flow these declarations, and that noise would land in unrelated reviews. The header, along with the sources and tests that go with it, should already look exactly as the formatter leaves it, so that a formatting check reports nothing to change.

The header declares the graphics class's drawing and matrix helpers. Several of them take many floats: lookAt takes nine, rotatedBox nine, setFocusFrustum nine. They are wrapped at an older, narrower width, with the continuation aligned under the opening parenthesis. The formatting style the project now uses probably has a wider column limit. The other files moving with this one point the same way: signatures there are reflowed to longer lines, opening braces are attached, and short bodies such as cube or Font's destructor collapse onto one line. Against that style this header is stale, and the formatter would rewrite these declarations.

I will rerun the formatter over the file rather than reflow it by hand, so the result is whatever the tool produces and cannot drift from it again. I could also fence these declarations off from formatting, but that would leave a permanent exception for no gain. Each affected declaration keeps its parameters, order and types. Only the line break moves. The break now falls after as many parameters as fit, and the continuation stays aligned to the parenthesis. box now fits on a single line. The comments above these members do not change, and neither does the rest of the class.

This is purely cosmetic, so the edge cases are about not changing meaning. No default argument, const qualifier or elaborated type such as const struct BoxTextures* or const class Color& may be altered in the reflow. The matching definitions in the box-drawing source need the same treatment so that declaration and definition read alike. The Font header and source and the Color tests take the same pass too, including printBordered, whose format attribute has to stay attached to its declaration. Other sources in the project may also need it, and I still have to check them.

There is no behaviour to test. What should hold is that the formatter, run in check mode across the tree, reports no differences. The project should still build cleanly, and the existing tests, such as the Color ones, should still pass unchanged.